The reference rasteriser used in tests still draws from global screen dimensions, the global screen centre and the global scanline buffers. The real rasteriser now keeps this state in a context that is passed around. As a result, the reference cannot be checked against a particular context, and the test helpers depend on app-level globals. The reference should take its screen size, centre and copied buffer state from a given rasteriser context.

Today the reference State pulls everything from globals. CopyFromRaster reads ::leftX, ::rightX, the shade, azimuth and polar tables, ::inclineStep, ::inclineOffset, ::spanTop, ::spanBottom, ::flatLevel, uVector/vVector/wVector and ::inclineSlope, and it bounds its loop by the global scanlineEntries. DrawInclined and FillSpans read the global screenWidth, screenHeight, centerX and centerY, and Canvas::Screen copies a window sized by the global screen. The real fillers now take a RasterContext for all of this (Frame(ctx), CanDraw(ctx, frame), ctx.inclineStep, ctx.screenWidth), so those globals are going away. The reference has to follow, or it will no longer build against the new headers.

I'll give State its own screenWidth, screenHeight, centerX and centerY, plus a SetScreen(ctx, first, last) that copies those fields and resizes the buffers. That lets a test that draws the reference from scratch still get the screen without copying raster state. CopyFromRaster(ctx, ...) calls SetScreen and then copies from ctx, clamping its loop to [max(first, 0), min(last, ctx.scanlineEntries)). Screen() takes the width and height explicitly, so the canvas stays independent of State. DrawInclined and FillSpans read the screen from st. Tests should pin that a non-default context size and centre give the same output from reference and real fillers, and that a range reaching past ctx.scanlineEntries is never read.